The view tests build their application globals against whatever settings store the globals use by default, which is probably the developer's real one. Now that the view reads face look, fate colours and language from those globals, each test should start from a fresh, private settings file. Then results do not depend on the machine and never change a user's saved preferences.

The view fixture currently builds CAppGlobals from only the program folder and hands it to CMainFrame, which creates the CView. CView now takes the whole globals object. It reads params for the face window's look source and the fate colour source, and it translates each dialog through globals.lang. Saved settings on the machine could therefore leak into what the view tests see, for example smoothing or colours, and anything the tests toggle could be written back to them. I pass CAppGlobals an explicit CQtSettingsStore that points at an "s.ini" file inside a test::TempDir. The frame and smoke tests get the same treatment, so the three setups stay alike.

Member order matters here. dir has to be declared before globals. Members are destroyed in reverse order, so the temporary directory outlives the globals and any save on teardown still lands inside it. The path goes through std::string into a QString. The fixture should make sure no state carries over from one test to the next, and that the view starts from default parameters.